The export command tests and the hosts own-entries tests do not build or pass on Windows. They make hard links through a POSIX-only call and header. One test also expects the missing-folder error to quote the temporary directory exactly as the test spelled it, but on Windows the program reports the folder as the system names it. The wanted outcome is that these tests build and pass on Windows as well as on POSIX systems, and still check the same behaviour.

Two tests give a hosts file a second name, so that replacing it fails. One is in the export command tests and one is in the hosts own-entries tests. Both do this with `::link` from `<unistd.h>` and assert that it returns 0. Windows has no `link` call and no `unistd.h`. I can use `std::filesystem::create_hard_link` in both places instead. It works on both platforms, and it throws on failure, so a bad setup still stops the test. That means I no longer need the return-value assert. `<filesystem>` takes the place of `<unistd.h>` in both files. The export test already calls `std::filesystem::remove_all`.

In the missing-Lists test, the expected message is built by pasting `dir_` in verbatim. On Windows the program's message carries the folder path as the system names it, probably a drive-rooted path, which can differ from the spelling of `dir_`. Building the same platform-specific form inside the test would copy the program's logic. I will loosen the check instead. The test first asserts that there is exactly one message. Then it checks that the message begins with "Error:: There is no folder '" and ends with "Lists': this program folder holds no lists to export (--dir names another). Nothing was written." Both checks print the message when they fail. The test still confirms that block.conf is unchanged, and the wording stays pinned at both ends.